The ISO 14230 console handles its loop and tester-present period edits with its own private code. That code copies what the KW1281 and J1850 consoles already do with their keep-alive and keep-wake periods. Each console parses the typed decimal, clamps it, and on focus loss raises it to a minimum with a warning box, and each does this separately. The K-line family should handle every timer period edit the same way in one place, so the behaviour cannot drift between consoles and a fix only needs making once.

Today Iso14230Console has a file-local PeriodValue. It reads the leading decimal and clamps it to between 0 and INT_MAX, the same work the shared PeriodFieldValue already does. For kLoopPeriod, a 0 becomes 1 and the kLoopMinimum box appears while the edit keeps what was typed. That matches the shared ReadLoopPeriod exactly, so I can call that helper and delete PeriodValue. The tester-period focus-lost branch raises a value below kTesterPresentMinPeriodMs to the minimum, writes the minimum back into the edit and shows kTesterMinimum. KW1281 and J1850 carry the same block for their keep-alive and keep-wake periods.

I'll add RaiseToMinimumPeriod next to ReadLoopPeriod in the serial data_entry module, taking the control id, the period by reference, the minimum and the message. Each call site then becomes one line. Pulling these into a base class is not an option, because the period members and minimums differ per console, and a free function with a reference parameter fits the style ReadLoopPeriod already uses. J1850 is the odd one out: there a period of 0 or less means no keep-wake, and it is refused later when keep-wake starts. So I keep that check in J1850 before calling the helper rather than pushing an exemption into the helper. This console needs the data_entry include, and the header comment should now describe the whole family's timers.

Tests should pin down the current behaviour. A tester period below the minimum, including 0, is raised with exactly one SetText and one box, and a value at or above the minimum produces an empty update. A loop period of 0 becomes 1 with a box and no SetText. J1850 with 0 stays unchanged and shows no box.